The saved-state format descriptors are hard to read and easy to get wrong. Each one is a long positional list of thirteen values, several of them nullptr, so it is unclear which slot is which and a misplaced entry can go unnoticed. Each field should be labelled by name, and unused fields should simply be left out, without changing any format's behaviour.

Today kMesenState, like every other StateFormat constant, is built from a positional brace list: name, program, a nullptr for the RetroArch core, Within::File, the recogniser, unwrap, a nullptr for findWorkRam, wrap, describe, details, then the filter name, patterns and MIME type. It is valid, but a reader has to count commas to see that mesenDetails sits in the details slot. Several function-pointer slots have compatible types, so swapping two of them could still compile, or fail only with an unclear message.

I'll switch to C++20 designated initializers and leave out every member that was nullptr. Those members then value-initialise to null, so each value stays the same. Designators must follow declaration order, so I keep name, program, within, recognises, unwrap, wrap, describe, details, filterName, patterns, mimeType in that order. The same rewrite goes to every other StateFormat definition. The project's C++ standard setting probably needs a check to confirm it allows designated initializers. The existing tests for format recognition, wrapping and file dialog filters should still pass unchanged.